The payment-method (收费方式设置) screen is slow to open because it builds the whole chart-of-accounts tree up front, just so each row can show its fee subject's code and name. The list should still show the same subject text, and the screen should open quickly.

Today Form_Load calls 会计科目刷新, which reads every subject and builds TreeView1 before LoadList runs. LoadList then looks up each method's node by SubjectTree::Key(m.subject) and copies that node's text into column 4. The grid only needs the subject's name, yet it forces the full tree to exist. I'd rather have LoadPaymentMethods return the name with each method. It would come from the first row of 财务科目 with that code, the same rule ChargeItemEditing's RowOf follows. A null name becomes "". When the chart has no such code, subjectName stays nothing, and the grid then shows blank, as a missing node did before.

The tree can then be filled lazily in Command4_Click the first time it is shown, with deferred children and a treeFilled_ flag. The node text and the grid text must both come from SubjectTree::NodeText so they match. One edge case needs checking: a subject whose parent is missing. In this tree it stands at the top level, so it still has a node, and the grid should name it too. A test should pin down the grid text for a code that appears twice, a null name, and a missing code, and check that the tree is not built until Command4 is clicked.